Each benchmark run gets slower than the one before, because every run deletes the previous run's source files and creates them again. On a file system without a journal that churn piles up and skews later timings. Runs should stay comparable. The next run's backup step should also still be observable.

Right now writeSources calls removeRecursively on the folder, recreates it with mkpath, then writes each page to its path and syncs. On a file system without a journal, creating a file scans past the entries that were recently deleted. So every run pays for the deletions of all earlier runs, and the timings drift upward. The fix is to stop deleting. I keep mkpath so the first run still works, and I open each path WriteOnly so an existing file is truncated and rewritten in place. That also means the folder no longer starts empty.

Leftovers from a previous run are then a concern. Each page may have a ".bak" sibling from the last run's backup. If that file survives with content, the next run could not be seen to make its own backup. So when the backup exists I resize it to zero, and I fail the same way a failed write fails. Other stale files beyond the current pages probably need a look. A test should run twice and check that the sources match the pages and that any backups are empty before the run.